The test-only override that lets a test fix the processor count through ZEMIVTC_TEST_PROCESSORS is private to one platform source file. Other code cannot reuse it, so any second reader of the variable would need its own copy of the parsing rules. It should be shared so every reader accepts and rejects the same values.

Today, when ZEMIVTC_TEST_HOOKS is defined, TestProcessorCount sits in this file's anonymous namespace. It reads ZEMIVTC_TEST_PROCESSORS with getenv and parses it with strtol. It returns 0 when the variable is missing or empty, when errno is set, when characters follow the number, or when the value falls outside 1 to 1024. Otherwise it returns the value. Because it has internal linkage, nothing outside this file can call it. I want one definition that other platform code and the tests can all use. So I am moving it into a new platform test-hooks header and including that header here, rather than copying the function. A copy could drift in its bounds or error handling.

The function must stay inside namespace platform and behind the same macro, so release builds still lack the hook. Call sites here probably need no change, apart from checking that the name still resolves outside the anonymous namespace. I also need to check whether this file still uses the cstdlib and cerrno pieces once the function has left. A test should pin the contract. Unset, empty, "0", "1025" and "4x" should give 0, so the real count is used. A value such as "8" should come through as exactly 8.